The FTP publishing tests still sit on the station test fixture and reach into the program object as if all its state lived at the top level. That state now belongs to subsystems: upload state, the FTP debug window and the live lamps are grouped by concern. Several neighbouring tests (mail, day records, block processing) are moving to the program-wide fixture. This file should follow them so the suite builds against the program as it is now structured, keeps checking the same FTP behaviour, and gives future tests a single fixture to copy.

Right now FtpPublishing derives from StationTest, which it gets through station/StationFixture.h. Its SetUp calls StationTest::SetUp and then sets the intervals of TimFTPTOT, TimComFail and TimAlarm. After that the tests read state straight off the program pointer. Examples are p->upload.FTPCnt, p->upload.summary_uploaded, p->upload.tocount, p->upload.FTPstuck, p->ftpDebug.Text1.Text, p->live.Picture2[StatusLamp::Ftp], and p->internetJobs.cmdFTP_Click. That flat layout is going away. The neighbouring tests are changing to match: MailRunning, DayRecordsRun and ProcessBlockTest now use StationProgramTest from support/StationProgramFixture.h. They reach state through owning members such as stationLink (live, cc, alarm, clock, additional), publishing (upload), netServices (internetDialog, internetJobs) and dayRecords (ext).

What this file needs is mechanical but it has to be complete. The base class, the include and the SetUp chain all move to StationProgramTest. Each flat access gets rerouted to the subsystem that owns it. Upload state and the FTP debug window go under publishing. The status lamps go under stationLink.live. The force-FTP hook, cmdFTP_Click, goes under netServices.internetJobs. I am keeping the names the other files already use, such as stationLink.live.Picture2 and publishing.upload.dsection, so the whole suite agrees on one path to each piece of state.

I could add forwarding accessors on the program object so the old p->upload spelling keeps working. That would keep this file almost unchanged. But it would hide the new ownership, and it would leave two spellings of the same state for the next test writer to choose between. The sibling tests have already been rewritten against the nested paths, so staying consistent with them matters more than a smaller edit here.

Some things do not move, and I should check that they really do not. Accesses like p->TimFTPTOT, p->TimComFail, p->TimAlarm, p->buttons.fmb, p->busy.CalledByMail, p->windows(), p->statusWindow.Label1 and p->publish appear unchanged in the sibling files or here, so they stay at the top level. FTPupload(p->publish) is still the entry point. The expectRestored helper needs the most care, because it mixes both kinds. Timers and buttons stay flat. The lamp colour and the three upload error flags (FTPError, FTPConnectFailed, GenFTPError) move. One more detail: the multi-line EXPECT_EQ on the debug text in the failure test needs its continuation kept intact once the expression gets longer.

Nothing about the expected behaviour changes. The same file order, remote names, trace text, balloon notices and timeout handling are asserted as before. The fixture is probably equivalent for this file's needs. Still, I need to confirm that StationProgramTest::SetUp gives the same time zone, clock and load state the FTP tests assume, since they depend on TimeZoneScope and on the timers being set up the way the main window's load sets them.

For verification, the existing tests are the pin. They need to compile against the new fixture and pass unchanged. Two checks matter most. FTPCnt must return to 0 after a cycle, and tocount must reset after the 45-second timeout notice. If those tests read the wrong subsystem, they would catch a stale object rather than the real state, so the reroute has to land on the state the upload code actually writes.